The simulated Series 4 device only exposes its core registers. The configuration pages that real Series 4 hardware has are missing, so tools cannot read or write them against the simulator. A write with an out-of-range value is also accepted instead of being rejected the way the hardware rejects it. Simulated Series 4 devices should expose these pages and reject bad page writes.

Today buildDevice sets up a Series 4 device by calling series4Registers. It then loads the identity block for the active slot, if that slot is in use. Nothing creates the page registers, so any access to them fails as an unknown address. I keep the page layout in its own header, sim_series4_pages.h, rather than growing series4Registers. That keeps the page table and its value rules together. The registration call goes right after series4Registers and before the identity block is loaded. It stays inside the Generation::Series4 branch, so First-generation devices are unaffected.

The write path changes too. SimDevice::writeRegisters already checks each word per cell. After that it needs a check across the whole written range, series4PageValueCheck. That check must run before sync and before any cell is updated, so a rejected write leaves nothing half-applied. Tests should build a Series 4 device and read the default page values. They should confirm that a valid write is stored and that an invalid one returns an error with the old values kept. Non-Series 4 devices probably need the check to return zero; I still need to confirm that.